The version string "6.6.1.1350" is hard-coded in several places: the app's version and short version, the browser user agent, and the version sent with metrics. Each release means editing every copy, and the copies can drift apart. Every place that reports the program's version should take it from one shared source so they always agree.

Right now the App constructor fills both m_version and m_shortVersion from a literal "6.6.1.1350". userAgentFor appends the same text after "Kelvra/". The metrics code writes the same literal into "appVersion". The only link between these copies is that someone keeps them in sync by hand. I'll make all three read a single programVersion constant from native/Util/ProgramVersion.h. In App I wrap it with QString::fromLatin1, since it is a plain char string. In the user agent I build std::string("Kelvra/") + programVersion. The metrics code refers to it as Kelvra::programVersion, so App probably already sees that namespace. I should confirm that.

m_buildNumber stays a separate "1350" literal. It could drift from the build part of programVersion, so it is worth a look, but I'm not touching it here. The user agent must come out byte-for-byte the same as before, and a test should check that. Tests should also check that version(), shortVersion() and the metrics "appVersion" all equal programVersion.